When many profile files are read in one run, each file still builds a per-slot list of which options have a line in it, and the run hands that list back to the caller. Nobody in such a run uses it. Reading many profiles should stop building and returning that list. Reading a single profile file should still report it.

Today `ReadProfileFile` always builds a `SlotsWithLine` vector with one entry per option in the table and returns it. Both `ApplyProfileFile` and `ProfileFilesReader::Apply` pass that vector back to their callers. For a run over many profiles, this means an allocation and a full pass over the slots for every file, and the result is thrown away. My plan is to make the list optional. `ReadProfileFile` will take a `SlotsWithLine*` that may be null. `ApplyProfileFile` will pass its own local vector and return it. `ProfileFilesReader::Apply` will pass null and return void, and its header comment will say it gives no such list. I prefer this to a separate function or a flag, because one reader body keeps the two paths in step.

While I am in that loop, I can skip keys with `NoLine` early. Skipping is correct because `assign` has already set every slot to false. States then change only for keys that have a line, as before. Anything that calls `ProfileFilesReader::Apply` and uses its result probably needs a look. Tests should pin down that `ApplyProfileFile` still marks exactly the slots that have a line, and that states after a many-file run are unchanged.